Lossless clips go wrong when a recording's video has reordered frames or an edit list. The cut picks frames by decode time and drops each frame's display delay, so pictures can come out in the wrong order or with holes. Joined recordings also let the sound run on at its own length, drifting from the pictures at every joint. The default output name uses the requested start, but the clip really begins at an earlier key frame, sometimes seconds before. Clips should keep the recordings' picture timing, keep sound aligned across joints, and be named for their real first frame.

Today `picksOf` works on decode times only. It takes the last sync sample whose decode time is at or before `from` and extends the span while the next decode time is at or before `to`. It then takes every other track's samples whose decode times fall inside that span, scaled to their own timescale. The `Pick` carries no composition offset and `noteSample` gets none, and the track setups keep whatever edit start `trackSetupOf` gives them. For a stream with B-frames this throws away the display delays. The cut boundary can also leave a frame that is shown inside the clip but decoded just outside it. Sound from a second recording is simply appended, so any difference between its length and the video's adds up at each joint.

The fix is to reason in shown time. I'll add a helper that gives each sample's presentation time: decode time plus its composition offset, less the track's `editMediaTime`. The start key frame is the last sync sample shown at or before `from`. The end needs care. With reordering, stopping at the last frame shown before `to` can leave a frame that is shown earlier but decoded later. So I keep a suffix minimum of shown times and only end at a frame j where everything after j is shown later than the latest frame taken so far. I take the last such closed point within `to`. Failing that, I take the first closed point past it, or the end of the track. The span's begin and end are then the min shown time and max shown-plus-delta over it.

Next comes a timeline that carries state across pieces: where the next picture is shown, where its first frame is decoded, and the clip's video edit start. Video composition offsets get shifted so each recording's pictures follow the previous one. Composition values that no longer fit in 32 bits, or sound deltas beyond 32 bits, must make the whole cut fail with a clear message instead of wrapping. Non-sound, non-video tracks just take the samples shown inside the rescaled span, keeping their own offsets.

For sound I considered scaling the span as now, but that is what drifts. Instead each sound frame has a target place derived from its own recording's pictures. If the written sound is already half a frame or more ahead of that place, the frame is dropped. If it is more than half a frame behind, the gap is filled. Up to two missing frames get copies of the next frame so the sound continues. A longer hole lengthens the last written frame, which may sit in an earlier piece, so I need a mutable reference back into the earlier pieces' picks. The sound's edit start comes from its first written frame. Merging by file offset stays as it is, split into its own function.

The cut loop has to compute spans, build per-piece track picks, check the fits flag, then merge. `r.firstFrame` and duration come from the span. Edit starts go into each setup: the video gets the timeline's edit, started sound tracks get theirs, and everything else gets zero. The writer call passes the composition offset; the writer side probably needs to accept it and write a composition table, which I still need to check. The caller choosing a default name should use a new lossless `defaultName` that reads the piece and names the clip after its key-frame start.

Tests should cover a B-frame recording: the clip keeps offsets, pictures are contiguous, and the end never leaves an earlier-shown frame out. Also a cut whose `from` falls between key frames, checking both the first frame and the default name. A two-recording join whose sound runs long or short should stay within half a frame at the joint. Short holes should be filled with copies, and long ones should lengthen the last frame. Oversized time gaps should fail cleanly.